Every status refresh reads the display's presets twice: once to notice a preset removed outside the app, and once more to show the current level. The two reads can disagree. Each refresh should read the display once and show the level that same check saw.

Today `tick` calls `keep()`, which returns only a bool, and then `updateMenuBarDisplay`, which calls `currentNits()` and reads the display again. In the preset method, `keep()` reads `activePresetIndex` and `slotCeiling`. `currentNits` then opens the preset method and reads `activeCeiling`, which looks up the active index a second time. When `presetLevel_` is unset, `keep()` reads nothing and returns early. I want `keep()` to return both the level and whether what the display gives has changed. `tick` can then pass that level straight to a status routine and skip `currentNits`. `updateMenuBarDisplay` stays for the other callers. I also want `activeCeiling` to take the index I already read, so that index is read once.

The level has to match the path taken. While exiting, the result is `sdrCeilingNits`. In the headroom method it is the headroom level after its keep. When the preset method cannot open, or after a switch to headroom on removal, it is the headroom level, and the removal case reports a change. The common case is our slot active with its ceiling equal to `presetLevel_`. That case should cost no more than the single read. If our slot is intact but another preset is active, `presetLevel_` is reset and the active preset's ceiling is shown. Tests should check each of these results.